When the EIS fit window opens from the main window, the window manager puts it wherever the window happens to sit. At 1280×720 and 1920×1080 that leaves its lower part below the screen. The fit window should open wholly on the screen, centred on the main window's screen.

Right now `MainWindow::eis_fitting` creates the `eis_fit` window, tracks it in `fit_windows`, connects `experimentSelected`, and calls `show()` without first giving it a position. The window manager then picks a place from the window's current position. With the top-left corner at the screen's centre, the lower part ends up off screen. The keeper in the window-placement code pulls a window back inside after it is shown, but only once it has already been placed badly. I want a sensible position before the first show. So I call a new `place_centred(window, this)` just before `show()`. It centres the window's frame on the available geometry of the main window's screen and clamps through `position_within`, so a window taller than the screen keeps its title bar visible.

The frame margins are not known until the window is mapped, so the result is only approximate. The test should allow an offset of about the border sizes. It should check that the frame lies inside the available area at 1280×720. It should also pin down `centred_within` on a few sizes, including a top panel and an oversized window.